Two pieces of shared state get poked at directly from many places. The text state carries two window-icon handles that no one reads. Display and control flags, such as the frame-comparison flag, are set as raw fields in every caller. This spreads knowledge of flag layout and atomics everywhere. Callers should stop reaching into these fields, and the icon handles should no longer live in shared text state.

Today make_icon_images writes the 16 x 16 and 32 x 32 icon handles into text_state's icon_small and icon_large, and init_image_table zeroes them on reset. Nothing reads them. The images are made so that they take their image slots and the program's own images keep the handles they have always had. So I have make_icon_images return a small struct with small_handle and large_handle and drop the two fields from text_state. That also removes the reset line in init_image_table. The order of new_image calls stays the same, so the slot numbering is unchanged. The caller that makes icons at start-up still needs a look to decide whether it keeps the returned struct. A header comment should explain why the images exist at all.

In set_screen_mode, mode 0 clears display_flags().compare_valid before rebuilding the text pages. I switch that to set_frame_comparison_valid(false), matching the accessor the frame drawer now uses. The behaviour should be identical. Tests already touching these flags move to the accessors. Existing tests should still pass. A check that the image handles the program gets after start-up do not shift would pin down the slot reasoning.